The register panel pushes on when the USB device fails to open. Reading the bank, selecting a register, or writing one and reading it back all ignore the open's result. They then fire every transfer at a device that is not there and let each failure speak for itself. A bank read can fail cell by cell, and a write still waits out its settle time for nothing. The panel should instead do nothing when the device cannot be opened: no transfers, no wait, and every register keeping its last known value. The device should also be closed however the action ends.

Today the panel drives the device by hand. `BankReadScope` calls `usb_.Open()` in its constructor and discards the result, and its destructor closes the handle, clears `state_.reading` and calls `ShowReading(false)`. `SelectRegister` opens, calls `ReadInto` and closes, but only while the `DeviceActionGuard` holds. `WriteAndReadBack` opens, writes, sleeps `settleMs`, reads back and closes. Every open carries the same comment: a failed open fails the transfers that follow, and they report it. That means an unopenable device still gets the whole sequence of transfers, with a failure for each. In `WriteAndReadBack` the close is also a plain statement at the end, so the handle is released only if control gets that far.

I want a failed open to end the action before any transfer. Other code is moving to a shared session object built on `ChipCommands`: `ParameterTransfer` and the engineering sequence both use one. Its `Begin()` reports whether the device opened, and it closes again when it ends or goes out of scope. I'll use the same thing here rather than checking `Usb().Open()`'s bool inline. That keeps one owner for open and close across the project, and the closing no longer depends on reaching the last line.

`BankReadScope` will take the `ChipCommands` and hold the session. Its destructor calls `End()` and keeps the reading-flag and view cleanup. It also exposes the session so `ReadBank` can return when `Begin()` fails. Because that accessor is non-const, the scope in `ReadBank` can no longer be const. An early return still runs the destructor, so the button goes back to idle and the grid keeps its values. In `SelectRegister` the session is built either way, but `Begin()` is only called when the guard holds, since the `&&` short-circuits. I need to confirm that constructing a session, or ending one that never began, touches nothing. `ShowCell` and `ShowBits` still run afterward from `state_.shadow`, so the panel redraws the unchanged value. `WriteAndReadBack` returns before writing, so the shadow is not updated and `SleepMs` is skipped. I should check whether `Begin()` reports the failed open to the user itself, because otherwise the panel goes quiet where it used to show transfer errors.

A test should use a fake device whose open fails and check four cases. `ReadBank` issues no transfers, leaves `reading` false and ends with `ShowReading(false)`. `SelectRegister` shows the old shadow value. `WriteAndReadBack` neither writes nor sleeps and leaves the shadow unchanged. When the guard is not held, no open is attempted at all. With a working device, each action should open once and close once, and the bank read should still honour Stop partway through and close afterward.